The company's IVA condition on the configuration form should be an ordinary text box holding the condition's code, as the form is designed (a box preset to "   1"), and not a drop-down list of conditions. Today it is a special-case list with its own save and lookup handling. When saved, the trimmed code should be stored under its own key in the DATOS group and also under "CONDIVA". An absent value should load as empty, and an unknown code should be kept as typed. F5 should still look the code up in the IVA conditions' table and fill the box.

Today the save path treats the condition as a combo. `esListaIva` picks out a QComboBox named "CmbIva". `escribeFila` counts it among the controls that write TA_CONFIGURACION rows. `valorActual` and `pasadaGenerica` turn its selection into a code through `CodigoCondicionIva`, and the latter writes it with `GrabarFilaVinculada` under the group taken from its tag. `clavesFijas` then mirrors the same code into "CONDIVA" from `f_.CmbIva`. Once the form holds a QLineEdit for CONDIVAEMPRESA instead of the list, all of that list handling stops applying. `clavesFijas` would also be reading a combo that is no longer the control holding the value.

The simplest fix is to let the box ride the generic QLineEdit path that every other text box uses. That path already compares and writes `text().trimmed()`. So I drop `esListaIva` and every branch that depends on it, along with the include of CondicionIva.h in this file. Whether anything else still needs that header, or `CodigoCondicionIva` itself, still needs a look. For "CONDIVA" I read the box's text through `textoDe(f_, "CONDIVAEMPRESA")`, keeping the existing `NoLeida` guard so an unread key is not overwritten. I need to confirm that `textoDe` trims, because " 6  " must be stored as "6". I could special-case a lookup table in the generic pass instead, but that would just rebuild the combo logic for a plain box.

The box carries no Tag, because its row has to stay under DATOS. That means F5 cannot find its lookup table from the tag the way other boxes do. The field-editing code therefore has to map the CONDIVAEMPRESA data field to TA_CONDIVA when deciding whether to show the lookup button and when running the lookup. The combo's event filter and its own lookup branch go away. This does not change how the row's group is chosen when saving.

The tests should pin down the following. The designed box exists with "   1" and there is no combo for the key. A stored "5" loads and saves unchanged. A stored " 3 " loads as "3", and typing " 6  " saves "6". An unknown "99" survives a round trip. An absent value loads empty, and typing "4" writes it. Each case should check both the DATOS|CONDIVAEMPRESA row and the CONDIVA value, with no messages raised. On the F5 side, the box shows the lookup button, F5 queries TA_CONDIVA and puts "4" in the box, and a lookup cancelled without a choice leaves the box as it was.